On a first start with data option 2, the app opens the end-of-day download, even when there is no end-of-day service address to download from. That start is a dead end. Instead, when there is no such service, the first window should appear together with the exchange's delayed-quotes window. That way a new user has a working source of quotes straight away.

Today the start-up test with dataOptions 2 expects app->registry.brindle to be set, which means the first window is prepared for the end-of-day download. The first-start preferences probably leave eodServer empty, so that download has no address to fetch from. The fix is to check eodServer when the data action runs. If it is empty, dataOptions 2 opens the delayed-quotes window, which the App reaches through delayedQuotes(). I prefer this to changing the first-start preferences, because a user who has a service configured keeps the old behaviour.

The test fixture has to keep every service off the Internet, including the delayed-quotes address set during LoadPrefs. Otherwise a first start would reach out to the network. The start-up test should pin three things:
- brindle stays false;
- delayedQuotes().window() is non-null, and this is asserted before anything dereferences it;
- the first window still shows with the title "Options Vexa - Untitled 1" at position (30, 70).